The unit test for the constraint-sum record table exercises internal details directly: appending items and penalties, doubling a record's own penalty, marking records shared, and bad indices. Such tests bind the suite to internals. Drop it so coverage rests on observable behaviour.

The test SharedRecordsAreNeverAppendedTo drives constraint_sum_set() by hand. It adds a record, appends items and a penalty, and checks that appending a record's own penalty copies it first, so "4" becomes "8". It then marks the record shared and expects append to refuse. Finally it calls mark_shared on an out-of-range index and checks declared. Each assertion fixes a detail of how records are stored and shared, not what a user of the library sees. Neighbouring suites are dropping similar checks on internals: move tables, the keeper's best-energy list, region plans, hand-built models, and quadratic-form wrapping counts. So this looks like one cleanup across the suite.

I am removing only this test. The text() helper and the ExprExprSet tests after it stay, since the next test probably still uses text(). I still need to check that the shared-record and self-penalty behaviour is covered some other way, probably by model-level tests. I should also check that nothing else refers to this test by name.